The runtime's timing interface measures everything in raw int64_t nanoseconds. Callers read the monotonic clock through MonotonicNs() and pass deadlines as integers, and spin times and timeouts use mixed units: SpinThenWait takes nanoseconds while WaitForUs takes microseconds. Nothing in the type system stops a caller from mixing those units or handing a duration to a function that expects an instant. I want instants and durations to be distinct typed values based on the monotonic clock, so that unit mistakes fail to compile. Every caller, including the tests and the console key queue, should move over to the typed interface.

Today MonotonicNs calls clock_gettime on CLOCK_MONOTONIC and folds the result into one int64_t. SleepFor, Condition::WaitOnceUntil, Event::SpinThenWait and Event::WaitUntil all take or build these integers. Two of them, SleepFor and WaitOnceUntil, each repeat the same division by 1000000000 to split a nanosecond count back into a timespec for clock_nanosleep or pthread_cond_clockwait. Event::WaitForUs multiplies microseconds by 1000. The root problem is that a deadline and a spin length share one type, and the unit lives only in a parameter name. A caller that passes 1000 to SpinThenWait, thinking in microseconds, gets a different wait and no warning.

I'll make std::chrono::steady_clock the clock in the header and introduce a TimePoint alias plus an inline Now(). Durations will be std::chrono::nanoseconds, so a caller can pass 20us or 1s and the conversion happens implicitly and without loss. I choose steady_clock over a hand-made wrapper type because it already provides the arithmetic, the comparisons and the literals the tests want. The header comment has to say plainly that this clock is CLOCK_MONOTONIC, because the kernel calls still name CLOCK_MONOTONIC explicitly. With libstdc++ on Linux, steady_clock reads CLOCK_MONOTONIC, so a TimePoint's time_since_epoch converts directly into the absolute timespec those calls expect. I'll put that conversion in one private ToTimespec helper rather than keep two copies of the split.

There are a few edge cases. SleepFor still returns early when the pause is zero or less. WaitOnceUntil still returns false when the deadline is at or before Now(), so WaitFor(0ns) reports the current state without sleeping, and the tests depend on that. ToTimespec uses / and %, which is only correct for a non-negative count. That holds for any monotonic reading plus a non-negative pause, so I'll leave it. The ETIMEDOUT check and the EINTR loop around clock_nanosleep stay as they are. The comment about statically initialised conditions also stays, since pthread_cond_clockwait still names the clock.

The header changes to match: Condition::WaitUntil and WaitOnceUntil take a TimePoint, SpinThenWait takes nanoseconds, and WaitForUs becomes WaitFor(std::chrono::nanoseconds), because its old name carried the unit. Every caller of MonotonicNs or WaitForUs needs updating. That includes the event tests, whose guard becomes std::chrono::seconds, and the console key queue, whose grace period becomes milliseconds. Other users elsewhere in the project still need a look.

The tests should pin down a few behaviours. WaitFor(0ns) answers true on a signalled event and false after Reset. A spinning wait of 20us takes an auto-reset signal. The hand-over loop runs for the full number of turns with both zero and nonzero spin. Timed waits end at their deadline, not before it and not long after.